Rubber-band selection lacks a test for auto-scrolling while the band is dragged past the edge of the view. There are tests for the band being drawn over a snapshot and for focus loss stopping the auto-scroll. None checks that holding the pointer beyond an edge scrolls the diagram on each timer tick, that only the crossed edge scrolls, that scrolling stops at the end of the drawing, or that blocks brought into view end up selected. Without such a test a regression in this behaviour would go unnoticed.

The rubber-band tool keeps a timer, FSelectTimer, whose state tests can read through TimerActive(), and it has an AutoScrollTick() method. A test cannot make that timer fire on demand without spinning an event loop and waiting real time. That would be slow and flaky. So I want the tool to hand out a reference to the timer through a small accessor, AutoScrollTimer(). Then the test can build a QTimerEvent with the timer's own id and send it with QCoreApplication::sendEvent, which delivers the tick as the event loop would. I prefer this to having the test call AutoScrollTick() directly, because it also covers the connection from the timer's firing to the tick.

The test places a block far to the right at 900,100 and updates the scroll ranges, then checks that the horizontal scroll bar is visible. It presses at 500,80 and confirms that the active tool is the rubber band. The tick probably reads the real cursor position, so the test moves QCursor to 40 pixels beyond the right client edge. It then asserts that the position round-trips, so that a platform which cannot place the pointer fails with a clear message instead of a confusing result. After dragging there, it sends ticks until the horizontal position stops changing, with a limit of 50 so that a broken implementation cannot loop forever.

The test then checks that the horizontal position is beyond 300, that the vertical position stays at 0 because only the crossed edge scrolls, and that the timer is no longer active after release. Finally it checks that the far block is selected, which shows that the band grew with the scroll rather than staying in screen coordinates.